With the text tool, clicking the canvas records where the next text will go, but nothing on the picture shows that spot. Users end up guessing where their text will land. The chosen point should be marked visibly on the picture while the text tool is active, and it should be readable on any colour.

Today, when the text tool is on, `canvasPressed` stores the click in `textPosition_` and does nothing else. The canvas itself draws only the image, so the stored point is invisible. I want the canvas to take an optional picture-space point and draw a small cross there. Drawing it in `paintEvent` with an XOR raster op keeps it visible over any colour, and scaling the point by the zoom keeps the cross in place when the zoom changes. The cross only appears on screen and never enters the picture, so undo and export are unaffected.

In the page, the press handler sets the marker as soon as the user clicks. `refresh` also needs to re-decide the marker on every call: show it only when `tool_` is Text and the history is non-empty, and clear it otherwise. That way switching tools or having no picture hides it. A test should check that a text click places the marker and that switching away clears it.